The chart command computes Hindu data (divisions, nakshatras, dasa, relationships, Hindu aspect strengths), but neither the text report nor the JSON output shows any of it. Users need that data printed in the text chart and exported under a "hindu" key in JSON.

Today print_text writes the occidental aspect tables and then goes straight to the provenance block. print_json builds its object with provenance and zero-date fields and returns it. Meanwhile the Horoscope now carries a HinduData member, and the analysis steps fill it: a data step, substitutions, friendships, and Hindu aspect strengths added to steps 13 and 14. That data is computed but never reaches the user, so the fix is on the output side.

I'll keep the formatting out of this already long chart file. A separate cli_hindu module will provide a text printer and a JSON builder. print_text calls the printer after the aspect rows and before the blank line and provenance header. print_json assigns its result to j["hindu"] just before returning. The data step never fails and leaves its tables empty when inputs are undefined, so both helpers have to handle empty tables cleanly. Tests should check that the "hindu" key is always present, that the text section sits ahead of provenance, and that existing fields are unchanged.